Exporting a SPED file today only gets real field names and types when the file is EFD ICMS/IPI. EFD Contribuições and ECD files come out with numbered columns, and their parent links follow the ICMS/IPI hierarchy. The load window already titles those tabs by their own layout and version. The export should give each SPED file the columns of its own type and layout version, and link rows by that type's hierarchy. Then an exported file matches what the user saw when the file was loaded.

Right now the columns class is tied to SPED Fiscal. It holds only a version, and its Coluna looks records up with RegistroSpedNaVersao and RegistroSpedMaisProximo, which are not given a type. The export command builds its description through DescricaoDoArquivo from versaoSped, comLayout and the layout tables, and it always uses HierarquiaSpedFiscal for parentage. So a Contribuições or ECD load, which now carries its type in abas.tipoSped, is exported against the ICMS/IPI guide. Tests now expect names such as "[2] NOME" for 0100 in Contribuições and "[2] LECD" for ECD.

I'll make the columns class generic over TipoSped, holding both the type and the version and passing the type into the registry lookups. I'll keep ColunasSpedFiscal as a thin subclass so existing callers keep working. I'll replace DescricaoDoArquivo, which returns a shared_ptr, with an object built from the AbasRegistro itself. It owns both candidate descriptions and returns a plain pointer to the chosen one, so it needs no heap allocation and no copies: I'll delete copy construction and assignment so that pointer never dangles. The rule mirrors the load's tab titles. A positive versaoSped uses the SPED columns. Otherwise, with a layout chosen and the tabs not numbered, it uses the layout tables. Otherwise the pointer is null, meaning all-text numbered columns. The colunasNumeradas flag probably covers a SPED kind the program has no layout for.

The export command also has to use HierarquiaSped(abas->tipoSped). Tests should pin down per-type field names, fields missing in older versions (C500 field 15 in 004), and the fallback to the nearest version (ECD 8.00 falling back to 9.00). They should also check that a numbered-column load still gets a null description.